The code that turns the program folder plus a file name into a full path is written out twice in the progress dialog. BatchStartLine does it for the transport helper and the batch file, and PrepareTransport does it again when it writes the batch and logs a failure. The copies can drift apart, and the batch that gets written could then differ from the one that gets started. One rule for these paths is wanted, with behaviour kept exactly as it is today.

Today BatchStartLine copies m_.programFolder(), appends a '/' when the folder is empty or does not already end in one, and then quotes folder + "tevask" and folder + BatchName through word(). PrepareTransport repeats the same copy-and-append logic. It uses the result to open the batch file with trunc in binary mode, and it puts the same path into the "Cannot write" log message. The two sites only agree by convention.

I plan to add a small helper in the anonymous namespace, next to quoted and word. It takes the folder by value so it can append the separator locally, plus a C-string name, and returns the joined path. Both sites will call it. In PrepareTransport I compute the batch path once, before the write and the log, so the file that gets opened and the file named in the log are guaranteed to be the same. I could cache a folder-with-slash member instead, but programFolder() may change at runtime, so a free function evaluated at each use is the simpler choice. Passing BatchName as a const char* probably matches how it is declared, but I still need to confirm that. An empty folder still becomes "/", which is the current behaviour and stays unchanged.

Tests should pin down a folder with and without a trailing slash, an empty folder, and a folder containing spaces, which makes word() quote both paths in BatchStartLine. They should also check that the logged failure path equals the path the batch is written to.